In the list of blocks, the names in the first column do not behave well once the other columns are crowded. When a few blocks have long autostart, lock, window and schedule text, the names' column gets squeezed. Short, ordinary names such as "PomoBlockOnly" should then stay on one line, and only a name that is truly wider than its column can be should break inside a word. This should hold at window widths of 800, 1000 and 1280 pixels, and the page should never scroll sideways.

The page test fixture already covers how block names keep to two lines with whole words and show the full name on hover. What it does not cover is the squeezed case. That case comes from rows whose other cells hold long lines: a scheduled block with a windowed autostart, a window lock and a schedule period. There the names' column gives way, and the question is how the name text wraps. A rule that breaks anywhere would split even short single-word names. A rule that never breaks inside a word would push a very long single-word name past the column and widen the page. I want the column's wrapping to be overflow-wrap-like: a word breaks only when it cannot fit on its own line. The layout change itself probably belongs in the stylesheet for the blocks list, and it needs a look there.

To pin this down, I am adding a test that fills the document with three such crowded blocks. They are named "PomoBlockOnly", "Evening reading list", and one very long single word. There is also a plain "Games" block with an allowance, so the list has the usual mix. The test counts line boxes in the name's text node: it takes the button in the th whose text matches, builds a Range over its first text node, and counts the distinct rounded tops of its client rects.

At each of the three widths, after resizing and settling on innerWidth, the test expects one line for "PomoBlockOnly" and more than one for the long word. It also expects scrollWidth minus clientWidth of the document element to be zero. I leave "Evening reading list" unasserted, because it may wrap at word boundaries legitimately.